When a user asks to view a program's source and the file behind it has been deleted or moved since loading, the viewer gives no explanation of why no text appears. The user should instead get the usual "cannot open" report naming the unit's URL.

Right now `view_source` finds the `UnitContext` for the widget, calls `get_source(ctx)`, and goes straight on to build the popup shell, form and text widget. If `get_source` returns null, nothing tells the user why. From what I understand of `get_source`, a null result should only happen in one case: the program came from its own file and that file is gone now. So the fitting response is the same unopenable-file report used elsewhere, passing the context and `ctx->learnUnit->url` so the message names the location. I'll use `reportUnopenable` from the present objects header instead of writing a new dialog, which keeps the wording the same as the load path's.

I'm not returning early. The dialog is still built, and the text widget probably gets a null string, so I need to check how the Athena text widget handles a null `string` resource. A test should delete a loaded unit's file, open the source view, and check that the unopenable report appears with the right URL.